Loading settings takes two steps today: callers read the config file and must then remember to run a separate check. Until that check runs, the program holds settings that may be out of range. The settings also keep the file's raw encoding: on/off options stored as 1 or 2, three separate process-name fields, and a start mode code. Every consumer has to decode these itself. Reading the file should produce settings that are already checked, in meaningful types: true/false options, an indexed list of process names, and named modes. The values read from the file must not change.

In this test file, the Load helper sets the app title, calls ReadConfigFile and then CheckSettings inside one try block, and records `ended` if either one throws test::ProgramEnded. The other load harness separates the two failures into ReaderEnded and CheckEnded. Its RequireUsable checks every flag for 1 or 2 and reads fields such as ProcDelay, Proc1, StartTime == 2 and LogPath. So the meaning of each setting is spread across every reader of Settings. The "checked" state exists only once a second call has been made.

I want ReadConfigFile to be the single entry point, ending the program on bad input itself. Settings should then hold decoded values: processDelay, the processNames array, stopTime, activationDelay with an activation mode, logFolder, and booleans such as runOnTop and fixedDelayOn. I could keep CheckSettings and only rename the fields, but that leaves the window where unchecked settings exist and callers can forget the second step. Folding the checks in also lets the outcome enum collapse to Ended or Accepted, since there is no longer a separate check stage to report.

This file then drops the CheckSettings include and the call in Load. ReadsValuesAsTheFileHoldsThem keeps every expected value and only switches to the new member names:
- "60.5" gives 60, "61.5" gives 62, and "6 0" gives 60.
- Process names keep a leading space, a trailing tab and a high byte as-is.
- StopTime 12215 becomes 2215.
- StartDelay 3600 stays 3600, and 10730 becomes 730 when StartTime is 2.
- An empty LogPath falls back to "Log\\".

These values matter. They show that the rounding, clipping and defaulting done while reading are unchanged by the restructure.

Outside this file, several things have to follow. ConfigScreen must read the booleans and ListCode of the log level and shutdown type. It must compare StartMinT.checked directly against startMinimised. The dialog tests must use processNames and processDelay. The existing test named under the CheckSettings suite probably now runs through Load alone, and its range bounds should still hold, though I need to confirm that. The tests should show that one ReadConfigFile call both ends on invalid files and yields settings that satisfy RequireUsable.